Writing a JSON object with a very large number of integer members (around a million) is slow. Most of the time goes into writing each key and its integer value separately. Writing such objects should be noticeably faster, and the output must stay byte-for-byte the same as today.

Today ObjectWriter::key appends the separator, the pad and the quoted key to `out_`, and the caller then calls write_integer separately. That is several appends per member, plus the first-member check, and it dominates when an object holds a million members. I want one call that produces the key and the value together in a single append. The ",\n", pad and opening quote that come before every member after the first can be built once and kept in a member, `opening_`, so it never has to be reassembled. I also want a padded variant for keys of which kPaddedText bytes can be read whatever their size. It lets short keys be copied without branching on their size, and a template on kPadded shares the body between the two variants.

Edge cases are the first member, which has no comma; keys of length zero; keys longer than the line buffer kept on the stack; the extreme int32 values; and several depths. The test should compare each variant against key plus write_integer across all of these, including keys up to 140 bytes and the padded and unpadded forms.